Module windows reach back into the main window today. A factory is handed the main window and a window can hold a reference to it: the What's New viewer wires its own close action to show Conversions again, and the preference windows run a refresh across every window through it. Help topic numbers are scattered as bare integers, and the shortcut text in navigation hints is typed by hand next to the key handling. Module windows should stand on their own and tell the main window what happened. Topics should come from one shared place, and hints should name the keys that actually work.

Right now TMainForm::TModuleFactory takes both the main window and the data module and returns a bare QWidget. That lets a factory do what the What's New registration does: capture Main and set OnClose to call DisplayForm(modConversions). TPrefBaseForm also keeps a TMainForm& FMain so that its PreferencesChanged can run UpdatePreferences on every window. The nav entries hard-code hint text such as "ShortCut: [Shift-F9]". HelpTopic and NavBarHelpTopic are literals like 10300 and 31700, and the preference forms carry their own literals such as 12250 and 10800. createActions is an empty stub, because keys are routed by the event filter through HandleGlobalKey.

I want the dependency to run in one direction only. The factory becomes std::function<TModuleForm*(TGeneralDM&)>, so a module cannot see the main window at all. The main window gets a private Adopt(Form, Module) that takes the form into the host area and connects to its signals. By the comment in the preference base header, those signals include PreferencesChanged and LanguageChanged. The viewer's close presumably has to become a signal as well, and I still need to check what TModuleForm declares. I could have left the main-window reference in place and only tidied it up, but then every new module would be able to reach into the main window again. Signals keep that coupling in one spot.

For the keys, I replace createActions with createKeys and a TKeyTable FKeys, exposed through Keys() so a test can read it. Hints that name a shortcut are then built from that table instead of typed by hand, so they cannot drift from the real bindings. That is why FillGroupLists now runs after createKeys in the constructor. The Info entries for topics (Significant Figures, Units, Help System) share a path with the module entries. I add ShowInfoEntry(Module, Topic), which selects the Info group, selects the matching entry for a topic, and then shows the module or the topic. Every numeric topic moves into Topics:: in help/HelpTopics.h, which both this header and the preference headers include.

Other places have to follow. Every factory registration needs the new signature, TPrefBaseForm loses FMain and takes a QWidget parent, and the update-check include changes on the source side. Tests should check several things. Each Info shortcut should select the right entry and topic. Keys() should contain the documented bindings, and the nav hints should match them. A preference change should reach all windows through the adopted signals. Closing the What's New viewer should still bring Conversions back.